The event JSON files lose data. The 64-bit timing fields (endTime, startTime) keep only their low 32 bits, so large values come back wrong. Texts holding non-ASCII bytes are written raw, so the file is not valid UTF-8. Full values and valid UTF-8 are wanted, and existing files must still read as they do today.

Today EventTimings::ToJson writes endTime and startTime with jsonfields::PutLow32. That keeps only the low 32 bits, and the reader sign-extends them back, so any time beyond the signed 32-bit range does not round-trip. The text fields duration, endTimeStamp and startTimeStamp are assigned straight into the Json::Value. Any byte from 0x80 up goes out as it stands, and the document is then probably not valid UTF-8. I will switch the integers to a whole 64-bit writer and have TakeInt accept the full signed 64-bit range for int64_t fields. The texts I will write as 8-bit text, one character U+0000..U+00FF per byte, and read them back with a matching TakeText.

The same pattern appears in PacketTiming, EventCommon, EventGroup and PacketInfo, so those classes change in step, along with the helper header. Old files must keep working. A low-32 value read into an int64 field still sign-extends as before. TakeText has to leave a string alone when it is not UTF-8 of characters up to U+00FF, because that covers old raw-byte files and characters beyond U+00FF. Tests should round-trip an int64 above 2^31, a text containing the bytes 0x80 and 0xFF, and an old file with raw bytes.